Building an index reference such as x(k) currently clears the scalar-variable mark on the base variable, even when the reference is only read. A read therefore writes to a shared value: several threads reading one variable race, and a scalar that is merely indexed loses its fast paths for good. Reading should leave the base untouched. Only a write through an index should take the mark, and a value read out must never carry it. Empty field lists made for new struct elements should also stop holding unused spare room.

Today the Mr constructor clears scalar_var on its base as a side effect. The Mm constructor from a reference relies on that: for a real scalar element it calls take_header against the base, and otherwise it adopts the evaluated value. Once the Mr constructor stops touching the base, a read of a scalar variable would copy the mark from the base into the result. So after take_header, and after adopt, I clear flags.scalar_var myself. A read result is never a scalar variable, and the evaluated value might share the base's header. The mark moves to the write side: assign_reference marks the root through one place before assign_one or assign_into. I keep the clearing out of the Mr constructor rather than making it conditional, because the constructor cannot tell whether a read or a write follows.

In operator=(const Mr&), the fast path tests for an unshared target with *refcount == 1. I switch that to dirty() == 0, as regrow and shared_count now do, so probably every sharing test asks the same question in the same way.

A struct array read past its end fills the new elements with an nfields x 1 empty cell. I build that through mm_access::field_list, so the list has its exact size and no spare room. That matches assign_field, which checks for exactly nfields.

The test should build a reference on a scalar and check the mark is still set. Reading through it should give 5, with a result that has no mark, while the base keeps its mark. Then a write through scalar(1) should clear the mark.